The routine that adds one to a decimal number held as text, carrying across trailing nines and growing by a digit when every digit is nine, is written out twice: once in the Blakley share writer and once in the Shamir split loop. Keep a single copy so the two cannot drift apart.

Today next_number in this file steps number_ upward in place. It scans from the right while the digit is '9', turning each one to '0'. If a digit is left, it bumps that digit. If none is left, it writes '1' at the front and appends a '0', which makes number_length_ one longer. shamir_split repeats the same steps inline on text and index_length. I want one shared helper, increment_decimal, placed in a common decimal header that both places include. It takes the buffer and the length by reference so it can lengthen it. next_number becomes a one-line forward to it, and the Shamir loop calls it directly.

The awkward case is all nines. The helper writes one byte past the old length, so each caller's buffer still has to leave room for that extra digit; I need to check this holds in both callers. A test should pin down plain increments, a carry such as 19 to 20, and 9 to 10 and 99 to 100, including that the length grows by exactly one.